The sources do not follow one brace and line-width style. Some function definitions open their brace on the signature line, others on the next line. Some long initializers and expressions also run past the width the rest of the code keeps to. The LCD display test file is one of the files that mixes these styles. Every function definition should open its body on its own line, and long lines should wrap, so the whole codebase reads alike. Mixed style makes real changes harder to see in review and leaves each contributor to guess which convention to follow.

In the TLCD99 test file, the helpers SetUpAsOutputDisplay and Centre and the test slots (valueRules_data, valueRules, sameValuePaintsOnce, litAndUnlitSegments_data, litAndUnlitSegments) all put the opening brace at the end of the signature. The files that go with it show the same pattern in the TLCD99 implementation, the seven-segment layout code and the routing view. One header has a one-line constexpr OnPage function. A test helper has long constexpr arrays, and a DigitOrigin return expression exceeds the line width. The target style puts the function brace on its own line while keeping braces for namespaces, control statements, lambdas and class bodies where they are. It also wraps at a fixed column, with the continuation lines aligned.

I am applying this as a whitespace-only reformat of every affected file at once, not fixing each file as it is touched. Doing it all together keeps later diffs clean and leaves one churn-only change to skip in blame. I touch only function definitions and over-long lines. The constructor's initializer list stays on the signature line, and the brace moves below it. Lambdas such as addLine inside BuildPortInfo keep their inline brace, and the test class declaration is unchanged.

There is nothing functional to test. What matters is that the build and the existing test suite still pass with identical results, since no token changes except layout. The valueRules, sameValuePaintsOnce and segment-lit tests in this file should behave exactly as before. If the project has a formatter configuration, it probably needs a look so it records this brace rule and line width, and so a later reformat run does not undo this.